The solution pass keeps its own private wrapper that closes a file when it goes out of scope, while the numbering and stress-recovery passes still open files by hand and close them with explicit calls. On those passes a stop in the middle of a read or write skips the close. Every pass should close its files the same way. The system checks also take long positional lists of counts and pointers that are easy to pass in the wrong order. Their arguments should be grouped so callers name each part, with the checks' results and diagnostics unchanged.

Today this file defines `OpenFile`, a small class that owns a `ModelFile*`. It calls `closeFile` in its destructor unless `std::uncaught_exceptions()` is nonzero, and it also has an early `close()`. The destructor is `noexcept(false)` because closing can end the run on a failed write. The class is local to this file. The other passes still call `openExisting`/`openOrCreate` and then `closeFile` by hand, so a stop thrown between the two skips the close. The rule that a close may throw, and that the stop's own cleanup handles files while it unwinds, lives in one file only.

I want that rule in one shared place, `common/files.h`, as `OwnedFile`, used by every pass. That beats copying `OpenFile` into each pass, because the `uncaught_exceptions` subtlety is easy to get wrong in a copy. Here that means deleting the class and the `<exception>` include it needed, then swapping the name at each use: `disp`, `sys`, `nv`, `coor`, `diag`, `mat`, `res`, `unod`, `bfd` and `elem`. The explicit `mat.close()`, `res.close()` and `unod.close()` calls stay, because those files have to be flushed before the next step. The shared type therefore needs `get()` and `close()` with the same meaning as before. I still need to confirm that it keeps the destructor behaviour exactly: it closes only when no exception is in flight, and it may throw. Otherwise the stop paths change.

The second problem is the signatures of `checkFiniteSystem` and `emptyRowExplanation`. The first takes eight positional arguments mixing `int32_t` counts and `int32_t*`/`double*` pointers. Swapping `NUMNP` and `NDF`, or `columns` and `rowStart`, would still compile. I am grouping the matrix side into `AssembledSystem`, with designated initializers so each field is named at the call. The node side becomes a `DofEquations` of the table plus a `DofShape`. `DofShape` currently sits privately in the numbering pass, so it moves into a shared `analysis/dof_equations.h`. `SystemSizes` gains `dofShape()` so this file does not rebuild `{nodes, dofsPerNode}` by hand at each call.

There are two call sites. In `writeMatFromBlocks` the blocks keep no column indices, so `columns` is `nullptr`. The header already says the check then names no column, and I will leave a comment saying so. In `writeMatFromPattern` I build one `AssembledSystem` from `full` before the upper-entry count check. The same system and equations then feed both `emptyRowExplanation` and `checkFiniteSystem`. That way the two checks describe the same data. The early `stopRun(1)` when there is no explanation stays as it is.

Other files change with this. The numbering pass drops its `DofShape` and its manual closes. Its `readNodeTable` opens the file itself from a name, so the file stays open only while the table is read. Stress recovery moves to `OwnedFile` too, scoping each file in a block where the next one must not open until it is closed. The definitions in `system_checks` must be rewritten against the new structs. `checkFiniteElement` is regrouped the same way, so the element-loop caller needs updating as well.

Tests should pin down that nothing observable moves. `mat.dat`, `U.res`, `unod` and `bfd` should come out byte for byte the same on a normal model. A non-finite value in the assembled matrix should still give diagnostic 65 with the same node, dof and column text, and no column on the block path. A model with an unconnected node should still stop with the same empty-row explanation. A stop raised while a file is open should still end the run cleanly, with no second failure from a destructor during unwinding.